The layout checks and the Qt test helpers should build without warnings about shadowed names. Today the check-box and radio-button branch of check_caption declares its own `b`, hiding the `b` that the preceding branch probably declares in its condition. The duplicate-accelerator message is glued together from several std::string pieces, which is hard to read and may draw a lint warning. The wanted outcome is warning-free code. The messages reported for cramped captions and shared accelerators should say exactly what they say now.

In check_caption, the branch for QCheckBox and QRadioButton casts the widget to QAbstractButton and names it `b`. The branch above it also uses a `b` for the push button. That one is probably declared in the if condition, so it is still in scope in the else-if chain, and the inner declaration shadows it. The code works, but it shadows a name, which a shadowing warning reports. Renaming the inner pointer to `box` removes the clash. The uses to rename are the empty-text test, `opt.initFrom`, `opt.text`, the `subElementRect` call and the `too_narrow` call. The behaviour stays identical.

The tests raise the same issue. The shared test header now has free helpers, including one called `shown`. A live-spelling test has a local vector named `shown` that would hide it, so I rename that vector to `seen`. That test and another one can then call `shown(d)` instead of repeating the widget-visibility check by hand.

In check_accelerators, the message is built by concatenating std::strings converted from each QString and from the QChar. I would rather build it as a single QStringLiteral with `%1`, `%2` and `%3` placeholders and convert it once. I use the multi-argument form of arg with three QStrings because it fills all placeholders in one pass. With chained arg calls, a caption that contains something like "%2" would be substituted again. The QChar still needs wrapping in QString for that overload. The final toStdString gives the same UTF-8 text as before.

A test should pin the exact wording for two controls that share an accelerator, including a caption that contains a percent sequence. Check-box captions should be reported as too narrow in the same cases as before.